Leaving the legal board editor with unsaved changes asks "Quitter sans enregistrer ?" by building its own Rester/Quitter prompt, GCC 12 workaround included. Every screen that can be left unsaved should ask this one identical question in one place, so wording, default and compiler workaround cannot drift between screens.

Right now LegalBoardEditorScreen::leave builds a named QStringList of "Rester" and "Quitter" and passes it to askChoice with the title "Quitter sans enregistrer ?". The list is named only because GCC 12 mishandles a braced list inside a co_await. Then it treats answer != 1 as "stay". Each editor that guards unsaved work probably repeats this block, including the workaround and the magic index 1. I would rather have one helper next to askChoice and askConfirmation that takes the context and the screen-specific text and returns a plain bool, true only for "Quitter". askConfirmation is not a good fit because its default is "Annuler", not "Rester", and its title is a parameter.

Everything else in leave stays as it is: the m_asking guard, the QPointer self check after the await, stillShown, and then clearing m_dirty and calling close(std::nullopt). A dismissed dialog returns nullopt, which must still count as staying, and chosen == 1 covers that. Other editors, such as the playlist editor, should probably switch to the helper too. A test should check that "Quitter" closes the screen, and that "Rester" or a dismissal keeps it open and dirty.